When a fresh world's settings file cannot be written, the fleet runner says nothing. The world still runs, but without the seed's settings or the extra ini lines. Each fresh world should instead report the failure in its own errors and count as not started, so a bad run is never mistaken for a good one.

Today writeWorldSettings returns void. It builds the seed's settings plus any extra lines, then streams them into Quillhaven.ini through a temporary ofstream and never checks the stream. So a full disk or a missing folder goes unnoticed, and runFreshWorld goes on to run the world as if its settings were in place. I want the declaration to return bool and take a std::string& errors to append the reason to. That matches how prepareFolder already reports into run.errors. When there is nothing to write, it returns true. To catch failures that only show on flush, I close the stream and then test it.

Both platform versions of runFreshWorld need to change. If the write fails, they skip the run and still remove the folder. I'm also bringing their other file-system steps into the run's errors: a missing temporary directory, a failed mkdtemp, failing to remove the folder, and on the Windows side failing to return home. A test should check that an unwritable folder returns false and adds "could not write" to errors.